When the test suite runs under AddressSanitizer, the tests that end the program with a deliberate signal get a second crash report from the sanitizer on top of the program's own. These tests should see only the program's own report and signal handling, even in sanitizer builds.

ProgramEndTest builds the child's environment by copying the current one, pointing XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder and dropping ZIVOVADUV_VIEWER. ASAN_OPTIONS passes through unchanged. In a sanitizer build, ASan therefore installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. When a test sends one of those signals on purpose, the sanitizer reports it in addition to the program, and that likely disturbs what the test checks about how the program reports and passes on the signal.

I'd rather adjust the environment the test already builds than skip these tests the way the plugin test is skipped. These tests still mean something under the sanitizer. I add handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_abort=0 to ASAN_OPTIONS. Any options the user already set are kept, joined with a colon, and there is no leading colon when the variable is empty. In non-sanitizer builds the variable has no effect. The tests should still see the program's own exit status and report for each deliberate signal.